In this file, the function definitions put the opening brace on its own line. The rest of the project's style puts it at the end of the signature line. These four definitions should be brought into line so the code reads consistently and diffs stay clean, with no change in behaviour.

BitmapUnitInitialize, BitmapUnitFinalize, GfxInitialize and GfxFinalize each open their body with a brace on the line after the signature. That is the Allman style, and it clashes with the attached-brace style the project probably prefers elsewhere. The function bodies themselves are fine: the Started guard, the StockBitmap allocation and cleanup, and the ordering of the subsystem init and finalize calls all stay exactly as they are. The only edit is moving each opening brace up onto its signature line.

I'm deliberately not touching the bodies, the anonymous namespace layout or the comments, so the change stays purely cosmetic and easy to review. Running a formatter over the whole file would pull in unrelated churn. Nothing else has to change, and no test is needed beyond the project still building, since the compiled behaviour is identical. Other files may carry the same brace style and could be worth a look separately.